Two media tests, the one checking that commands reach mpv and the one checking that a player change is pushed at once, each spell out the same long ffmpeg command for generating a sine-tone MP3 and the same long shell line for launching mpv with its MPRIS plugin. The copies differ only in frequency, title, file names and loop option. That makes the tests hard to read and easy to let drift apart. I want each of these steps written once and shared by both tests, with the commands that run and what the tests check left exactly as they are.

Right now `CommandsReachMpv` loops over a small array of tuples (frequency, title, name) and builds an ffmpeg command inline for each. `APlayerChangeIsPushedAtOnce` builds nearly the same command by hand for a single 440 Hz tone titled "Tone". Both call `sh(..., 60)` and assert that `.status` is 0. Each test then spawns `/bin/sh -c "exec mpv --no-config --script=/usr/lib/mpv-mpris/mpris.so --ao=null --vo=null --no-video <loop> <files> >/dev/null 2>&1"` through `process::ChildProcess::spawn`. The only things that differ are the loop flag (`--loop-playlist=inf` or `--loop-file=inf`) and the file list. So the duplication is structural.

I'll add two file-local helpers next to `playerctl` and `childrenNamed`. The first, `makeTone(dir, name, title, frequency)`, returns ffmpeg's exit status, so each call site still reads as an `ASSERT_EQ(..., 0)`. Returning the status instead of asserting inside the helper keeps a failure attributed to the line in the test. It also avoids the trap of a gtest `ASSERT_*` inside a non-void function. The second, `startMpv(files, loop, error)`, returns the `unique_ptr<ChildProcess>` and fills `error` the same way `spawn` does, so `ASSERT_TRUE(mpv) << error` stays unchanged.

Frequency stays a `const char*` and is not made numeric. The string is spliced straight into `sine=frequency=`, and keeping "440"/"660" as text avoids any formatting change. I'll drop the tuple loop in the first test in favour of two explicit calls. With a helper, a loop over two entries no longer saves anything, and structured bindings over an initializer_list of tuples were the noisiest part of that test.

Quoting needs care. The current code wraps each path in single quotes and the title in single quotes. `makeTone` must keep `title='...'` and the `'dir/name.mp3'` quoting byte-for-byte. The titles "First Tone" and "Second Tone" contain spaces, and the temporary folder path could too. For `startMpv` I'll make the caller pass `files` already quoted. A playlist has a variable number of entries, and taking a pre-quoted string is the smallest change that keeps both call sites honest. The comment on the helper has to say this clearly. Neither helper escapes embedded single quotes, which matches today's behaviour. The first argument is `std::string` and the literals are `const char*`, so each concatenation has to start from a `std::string` to avoid adding pointers.

The timeout of 60 on the ffmpeg call and the 90 s duration carry over unchanged. The resulting command lines should come out the same as today, so the mpv process, its MPRIS name and what `playerctl -p mpv` sees are unaffected. The rest of both tests, including the `eventually` wait for "Playing", stays as it is. I should grep the rest of the file for any other inline ffmpeg or mpv spawn that could also use the helpers. The hunks here only touch these two tests, so any third copy still needs a look before I decide whether to convert it.

No new test is needed, since this is a refactor of test code. The existing two tests are what pin it down. They must still generate their tones, bring mpv to "Playing" over the private bus, and pass with the same assertions. If the quoting were wrong, ffmpeg would fail the status check or mpv would never reach Playing, so these tests would catch it directly.